Writers that append to per-day files (WP blocks, PDF pages, lup and race-card documents) keep their "last day written" keys inside the shared race state, and tests have to copy or clear those keys by hand. Each writer should own its own pass state. A pass should then be closed explicitly, and the results-step test should confirm it closes without failures.

Right now each writer records its progress in the race state. The keys include LastKeyWpDay, LastKeyPdfDay, LastKeyYosouPage and LastKeyLup. The web-page tests read those keys back, and they copy them between two races so that a recurring day is appended to. The lup test starts a new pass by clearing LastKeyLup. The per-day tallies also sit directly on the state, so callers reach into fields such as PcPoints and TierTally. I'm moving the day-file bookkeeping into the writers themselves, so a fresh writer means a fresh pass. Tallies get their own grouping. Once that is done, nothing tells the writers that a pass is over, and any end-of-pass output or failure needs somewhere to surface.

I'm adding a shared test helper that ends a pass on a set of writers and collects failures into common::StepFailures. In the results-step test, I'll call it after the web pages are written and expect no failures. The existing checks that the yosou, WP and PDF files exist should still hold once the pass has ended. The other document tests need the same treatment, and so do any production callers of these writers. Those callers still need a look.